Saving the settings rewrites the INI file even when no value has changed. Every write replaces the whole file and waits for the disk, so simply closing the program costs time. A rewrite also drops any comments a user has put in the file. Writing values that are already stored should leave the file untouched, while real changes are still saved.

Today writeInteger and writeString hand every value straight to QSettings::setValue under keyPath(section, key). QSettings counts any setValue as a change, even when the value is the same, so the next sync rewrites the file. I want each writer to check the stored key first and skip setValue when it already holds the same text. An INI file read back gives plain strings, so comparing against QString::number(value), or against the string that would be written, is enough. I only count a match when the key exists and its variant really is a QString. That way a missing key, or one holding some other type, still gets written. A null string is compared as the empty string it is stored as. writeBool probably needs the same treatment and still needs a look.

The test appends a comment to a written file, reads it into a fresh Settings and writes that again. The comment must survive. Then it changes lastZaehler, and this time the comment must be gone and the new value must read back.